The second-stage data update has an empty block list for sub03, steps 23 to 38, so those steps never run. Several of them must rewrite formula text in named fields of every row of a table. Without that, upgraded databases keep stale formulas.

The header already provides rewrite_price_formulas and rewrite_kind6_formulas. Each walks a fixed table and hands the rows it selects to a FormulaRewrite callback with a mode. Both are tied to their own tables and row filters. The steps coming in for sub03 need something more general: take any table, walk every row in Key00 order, and apply one find/replacement pair to a chosen list of fields, one field after another. A missing table is skipped, matching has_table in the existing helpers. Copying the SlotWalk loop into each step would repeat the same walk many times, so I am declaring one shared helper here. It takes the fields as an initializer_list of string_view. It passes kTableSlot and each field name to the callback.

I also fill kSub03 with the step functions from steps_23_38.h. Two entries share 32 (the gate and retype_code_fields) and two share 36. Step 31 is absent, in line with the comment "the gate, 32 to 38". A test should pin down three things: a table that does not exist causes no error, every listed field on every row is rewritten in order, and rows are visited in Key00 order.